The expert computer player misjudges its position around Varentas and going out. It needs to count how many Varentas it can still reach, using wild cards and cards already melded but counting a finished Varenta only once. Once a Varenta is down, it must judge correctly whether its hand can go out: pairs need a wild card, only one single may be the discard, and black threes must go down as three or more or be the discard. It should also lay out black threes only in a group it can complete. Mistakes here lead to bad play or stranded hands.

The expert exposes three pieces of judgement that I want tied down by exact cases: how many Varentas the hand plus its melds can reach and how many hand cards that costs, whether the hand can go out once a Varenta exists, and how wild cards get laid out when black threes are in hand. I still need to check how each of these behaves today. The cases below are what I want them to return.

For reaching Varentas, I set numberOfVarentas to 2 so one Varenta does not settle the game. The Varenta counts are plain: five queens and two jokers make one, and so do four queens with three jokers. Five queens with one joker make none, and so do three queens with four jokers, so wild cards cannot carry a group that has too few natural cards. Melded queens count toward the size, so one queen in hand, three jokers and three melded queens make one Varenta using four hand cards. Seven queens already melded give one Varenta and use no hand cards, so a finished Varenta counts once and is never counted again. Eight natural queens still give one, using all eight. The used counts for the cases with no Varenta are less obvious, one for five queens and one joker and four for three queens and four jokers, and I would rather pin those exact numbers than explain them away. Every case also holds a five of spades in hand.

For the go-out check, a small helper melds seven kings across suits so a Varenta always exists. Then the rules are: a pair with a joker is fine and a pair alone is not. One single can be the discard, and two singles cannot. A black three next to a single is fine because one of them is the discard. One or two black threes next to three queens fail. Three black threes pass, since they can go down as a group. I give each case a readable name and use SCOPED_TRACE so a failure shows which hand broke.

For laying out wild cards, the threes column after the lay-out should hold three or four when there are that many black threes. Two black threes with one joker should become three, so the joker goes with the threes. Two or one without a wild card should stay in hand and leave the column at zero. That last case guards against putting down an incomplete black-three group.

The tests use Stage helpers such as Melds, Hand, Many, Jokers and MeldColumn with kThreesColumn, and they call ReachableVarentas, GoOutCheck and LayOutWilds on the expert. They also read a ReachableResult with varentas and cardsUsed fields. I still need to check that these are reachable from the test and behave as the cases expect, and change the expert code where they do not.